The OS layer mixes Windows and POSIX code inside single source files using `#if defined(_WIN32)` blocks, the time file included. Each concern should keep its platform-specific code in a separate per-system source, so every file reads cleanly for one platform.

Right now `os_utc_time` and `os_local_time` each build a `std::tm` inline. They pick `gmtime_s`/`localtime_s` under `_WIN32` and `gmtime_r`/`localtime_r` otherwise, then hand the fields to `calendar_from` along with the milliseconds from `read_wall_clock`. That per-platform branch is the only thing in this file that differs between systems. The layer's header says each concern gets a posix and a windows source where they differ.

So I declare `os_utc_fields` and `os_local_fields` in `os_internal.h`, which now includes `<ctime>`. Each takes a `std::time_t` and returns a `std::tm`. The per-system files implement them, and this file includes `os_internal.h` and calls them. The shared part, `read_wall_clock`, `calendar_from` and `os_utc_milliseconds`, stays here. The build probably needs to choose the matching posix or windows source.

A test should check that UTC and local readings still produce the same calendar fields as before. That includes a fixed `time_t` such as 0, which is 1970-01-01 in UTC.